Two tests of the deep final stage, KeepsTheRulesAndNarrowsTheWidestSubjects and ExchangesOfTwoForTwoNarrowWhereSinglesStop, both check that no per-range headcount ends up wider than the search left it, or wider than one. Each test writes out the same loop for this inline. The two copies can drift apart: one gets fixed, or the skip on total and subject rows changes in only one place. I want that rule stated once and shared by both tests. Each test should keep checking exactly what it checks today, with the same per-row failure labels.

Right now each of the two tests walks the rows of a range's `stats::RangeEvenness`. It skips rows whose kind is `kTotal` or `kSubject` and expects the finished row's `spread()` to be at most `std::max(1.0, searched spread)`, streaming the row label on failure. In the first test the "finished" side is `ef[r]` against `es[r]`. In the second it is `ep[r]` against `es[r]`. The bodies are the same loop under different names. That is the whole problem: the rule "no headcount ends wider than the search left it, or than one" lives in two places.

I'll pull it into a file-local helper next to `WithFinalStage` and the other test helpers. It takes the searched and finished `RangeEvenness` by const reference, so each call site shrinks to one line. I could have folded it into the broader rule checker described by the comment that follows ("every hard rule between a division and its deep optimisation"). But that one is about hard rules, while this is an evenness bound that only these final-stage tests assert. A separate small function keeps the meaning clear and leaves the other callers alone.

One gap in the old loops is worth closing. They index one side's rows by the other side's index without checking that both have the same number of rows. The helper starts with an `ASSERT_EQ` on the two `rows.size()` values, so a mismatch fails cleanly instead of reading out of bounds. Because it is an `ASSERT` inside a void helper, it returns only from the helper, not from the calling test. The test goes on to its later checks, which is fine here. The comparison and the label stay exactly as they were, including the floor of one, so a row with zero spread after the search may still end at one. `std::max` is already in use, so the includes probably need no change.

Nothing outside this file should need to change. The tests themselves are what pin the behaviour, so the check is that both still pass with the same expectations. If I break a final-stage result on purpose, the failure should still name the offending row by its label.